Everything about the song summary fields is spread across the code. Each field's work-file key, its on-screen caption, its undo-history name and its reset value live in separate hand-kept lists. These lists have already drifted apart: one spells a key "Text1" where the others use "text1". Several names are cryptic as well, such as Check1, Text1 and a summary window called MainMenu. I want each field described in one place and given a name that says what it is. A new song and a reset song should behave exactly as they do today.

At present the song model keeps two lookup arrays, summaryFieldKey and summaryFieldLabel, each indexed by the SummaryField enum and bounded by kSummaryTextFields. The summary window has its own kFieldNames array, and Document::fieldName has a switch that gives a second set of captions for undo entries. Defaults are also written out by hand in two places. The constructor sets only Bpm to "120" and Gap to "0". resetparameters clears an explicit list of seven fields, then sets Bpm and Gap again and calls setCheck1(2). The constructor comment already states that the design values must equal the reset values, but nothing enforces it. The window's kFieldNames already differs from the model keys in the case of "Text1".

The fix is to move the enum into its own header with a single table. I access it through summaryFields(), and each SummaryFieldInfo entry carries the field, its reset value and whether reset keeps it. The constructor then loops over every entry and assigns its resetValue. resetparameters loops over the same table and skips any entry marked keptByReset. The constructor and reset can no longer disagree, because both read the same column. I considered just adding one more helper beside summaryFieldKey, but the code shows that approach is what produced the drift, so I am dropping the per-field functions from this file entirely.

The edge cases come from the current reset behaviour. resetparameters never touches Filetag, so a reset keeps the #FILE tag, and that entry must be the one marked keptByReset. Every other field must have an empty resetValue except Bpm ("120") and Gap ("0"). Otherwise a fresh model would stop matching the old one, which started those fields as empty strings. The constructor writes Filetag too, so its reset value has to be empty to match today's default. The "Text1" key in the window probably serves as an object name or lookup key, so I still need to check what depends on that spelling before I unify it.

There are renames alongside this. Check1 becomes markAsNew, with the 0 Never / 1 Always / 2 Normal meaning written down. That touches setCheck1, m_check1, sameSongAs, copySongFrom, SongChange::check1, and the Document command and its undo class. The enumerators become MusicFile, SongName, SampleStart, SampleLength, CdTitle and FileTag, and the Text1() accessor becomes cdTitle(). MainMenu becomes SongSummaryWindow, including its Option1 radio accessor. Every caller of these, and of the two removed label functions, has to move to the table, and I still need to look through them.

For tests, I want to pin down four things. A freshly built SongModel should satisfy sameSongAs against one that has had resetparameters applied. A reset should leave FileTag unchanged while restoring Bpm to "120", Gap to "0", the other fields to empty, and markAsNew to 2. The table should have exactly kSummaryTextFields entries, in enum order. Finally, the work-file keys should still read and write the same lower-case strings, so existing files load without change.